The media pane's history and plots show frame rate, bit rate and packet loss, but not jitter or the stream's identity. When a device's video stutters, I can't see what jitter the receiver measures, or which codec, picture size and SSRC the stream has. I want jitter kept per second in the rolling history and plotted beside the other figures. I also want the stream's latest codec, size and SSRC kept and shown. When the receiver starts a new stream, those details should be forgotten rather than carried over.

Today MediaHistory turns each figures update into per-second samples with fps, kbit/s and lost packets, and keeps the last five minutes. CMediaPlots draws three series from those samples. StreamCounters::Read copies totals into StreamFigures but carries no jitter or stream identity, so nothing downstream can show them. The receiver's totals probably already hold jitter, SSRC, stream type and picture size. I copy those through Read into StreamFigures, each with a have-flag where a value may be unknown. A jitter of 0 must not be mistaken for a real measurement.

In the history, each sample gets a jitterMs field. It holds the latest value the receiver gave within that second, the same last-wins rule the other per-second figures follow. The codec, size and SSRC describe the stream rather than any one second, so I keep them once as the latest update, exposed by Latest(), and don't copy them into every sample. When the history detects that the receiver restarted, as it already does when elapsed goes backwards, the latest figures must reset too. Otherwise an old SSRC would show against a new stream, and the new stream's first sample should start with jitter 0.

CodecName maps stream type 0 to an empty string, 0x1B to H.264 and 0x24 to H.265, and shows any other type as its hex value. The plots gain a fourth jitter series and a stream label. Four plots stacked vertically would be too flat, so they go two by two in a grid. The tests check per-second jitter, the latest SSRC, width and codec, and that a restart clears them. They also check the codec name table.